Saved fits that use the later predictor kinds are written in a frame that carries no integrity check, so a flipped byte in the body can load quietly as a wrong model. Those fits should be written in a new format version whose frame ends in a CRC-32 of everything before it. Older versions 1 and 2 must still load. The reader's error for an out-of-range version should report the accepted range as 1 to 3. The read-error tests must follow the new boundary and stop assuming that a frame's body runs to the end of the buffer.

The header-error tests in this file assume that the reader accepts format versions 1 and 2. The first unsupported value they use is 3, kept in `unsupported_3`, with the message "unsupported format_version=3 (this build expects 1 or 2)". Once writing moves to version 3, which has a checksum trailer, version 3 becomes valid. These cases then stop describing a rejection. The smallest value that is now unsupported is 4. Every expected message changes its wording from "1 or 2" to "1 to 3". That covers version 0, the case where a stray byte at offset 8 makes the version read as 16777217, and the case where a bad version is reported before a truncated body. The case checking that bad magic is reported before a bad version should also use 4. If it kept 3, it would no longer pair bad magic with a bad version.

The other fix is the body extraction in `TensorMarginBasisMustBeCr`. The sample additive fit probably includes a tensor term, and later kinds are written as version 3. Taking `frame->substr(17)` would then pick up the four CRC bytes after the JSON. Re-framing that text with `frame_around` at the default version 1 gives a body with trailing garbage. The test would fail for the wrong reason, or would report a position that no longer matches. I'll use the shared `testing::body_of_frame`. It reads the little-endian length at offsets 9 to 16 and returns exactly that many bytes. This is better than stripping a fixed four bytes, because it works for frames with or without a trailer. The column arithmetic, `find(...) + 11`, stays correct, since the body's prefix does not change.

Other test helpers need the same fix. The frame damager now frames damaged bodies at the unchecked version 2. Version 3 would make the checksum reject every damaged body before the reader could report anything more specific. The round-trip tests and the donor-body builder also switch to `body_of_frame`.

These tests must pin down three things. Version 4 is the first unsupported value. All four version bytes are still read, so 16777217 is still reported. The version check still runs before the length and truncation checks, so a 20-byte prefix of a version-4 frame reports the version rather than a short buffer. Bad magic must still win over a bad version.